A format of a volume as FAT32 gives no way today to see beforehand what it will write. Users want a dry run, the --no-act option that the partition commands are gaining, to report the new file system's figures. It should name any existing signatures that will be cleared and list each structure the format writes, with its sector range, in write order. A full format should also say that it clears the rest of the data area. This lets users check a destructive operation before they commit to it.

The formatter already builds a Fat32BootSector, and GeometryOf turns it into a Fat32Geometry that gives totalSectors, bytesPerSector, sectorsPerCluster, clusterCount, fatSize and firstDataSector. Nothing yet turns that into text a dry run could print. The layout side is getting a matching DescribeLayoutChange that prints "write sectors %1 to %2: ..." lines. I want the FAT32 description to use the same wording so the two read as one report. So I'm adding DescribeFat32Writes(bs, quick, oldTypes), which returns translated lines built with Format and Tr. It takes the boot sector, not a volume handle, so it stays pure and easy to test.

The order follows what the format does. First comes a summary line. Next, if oldTypes is non-empty, a line naming the signatures that will be cleared, joined with commas. Then the reserved area, from sector 0 to reservedSectors − 1, naming the FSInfo and backup boot sectors. Then each FAT: FAT i starts at reservedSectors + i·fatSize and runs for fatSize sectors. Then the root directory cluster, which starts at firstDataSector + (rootCluster − 2)·sectorsPerCluster. For a full format I add one more line clearing the sectors from the end of the root cluster to totalSectors − 1. I skip it when the root cluster already reaches the end, to avoid an empty or inverted range. I do the arithmetic in uint64_t so large volumes don't overflow 32 bits.

A test should pin down the exact sector bounds for a known boot sector. It should check one line per FAT when numFats is 2, that the signature line is absent when oldTypes is empty, and that the data-area line appears only when quick is false. The declaration goes in the header next to GeometryOf.